Several archiver tests quietly skip when a library such as Cab32.DLL or UnLHA32.DLL has not been built, or when an outside tool is missing. Because of this, a broken build or an incomplete setup can still report a green run. Missing prerequisites should make those tests fail outright, with a message that says what is missing.

Today the test that looks for a program-folder library in any letter case starts with a GTEST_SKIP when lmtest::HaveLibrary("Cab32.DLL") is false. ArchiverBuildCommandsTest::SetUp skips the same way when UnLHA32.DLL is absent, and its message still says "not built yet". A skip reads as a pass in most summaries, so these checks give no protection in exactly the case they exist for. SetUp already uses ASSERT_TRUE for Cab32.DLL, so the two checks are inconsistent. I'll turn both skips into ASSERT_TRUE with a short "not built" message. An ASSERT in SetUp still stops the test body, so nothing later runs against a missing library.

I could hide the dependency behind a build option instead, but that only moves the silent gap somewhere else. The other suites should follow the same rule: the LHA reader tests assert that lhasa, bsdtar, 7zz and jlha are present and point to scripts/install-deps.sh. A useful extra test loads both libraries' entry points directly and checks that a missing or undecodable command line is refused the same way in each.